The simulator's fault rules "oversize=N" and "long-name=N" accept any N that fits a 32-bit number, so a mistyped or huge value makes the simulated device build an enormous reply. That reply cannot reach the program over a JACK port anyway. These rules should take lengths only up to a sensible bound and reject anything larger, while still being able to overrun the program's 4096-byte receive buffer.

Today `IsValidFault` checks only three things: the command is known, the occurrence is at least 1, and long-name is used with GetModelName. `ParseNumber` yields a uint32_t, so "long-name=4000000000" parses and is kept. I'll add a limit of 8192. That is past the program's 4096-byte receive buffer, so the overflow fault is still meaningful, and well within the 32720-byte largest event a JACK port buffer carries. I'll put the check in `IsValidFault`, for the kOversize and kLongName kinds only. Capping inside `ParseNumber` would also limit "delay=N", which is a time in milliseconds and has nothing to do with reply size. I'll also note the maximum in the comments on those enum values.

The test should pin the boundary exactly. "ModeOff:2:oversize=8192" must parse and produce a reply padded with dots to 8192 bytes. "ModeOff:1:oversize=8193" and "GetModelName:1:long-name=4000000000" must both fail to parse. These cases go into the existing table-driven tests next to the current rules.